Our tests cannot reproduce real filesystem failures such as a full disk, exhausted inodes or a read-only mount. Error paths that depend on them go unchecked. We want a way to create such failures in tests, plus a check that it really works on the machine running the tests.

Today the platform tests only fake write failures by pointing a registry at a location it cannot write to, as in the blocked UserRegistry case. Real kernel-level faults, such as running out of inodes or space or writing to a read-only filesystem, cannot be produced. The test support code is gaining fsfault helpers. These enter a private mount namespace, mount a small tmpfs, remount it read-only and detach it. Before other tests lean on these helpers, I want a self-test that proves they behave as intended. Where the namespace or the mount is not allowed, the test should skip with the reason, not fail.

The test mounts a tmpfs with nr_inodes=2 under the test root. I expect the mount root to use one of the two inodes, so creating one directory takes the last free one. Opening a file inside it must then fail. After the remount to read-only, a second mkdir must fail too. Finally, unmount must succeed. That needs the QDir and QFile includes.